Each incoming channel on/off message has to be checksum-verified before any entry is acted on. Today the handler runs that check itself, separately from reading the entry count, so verifying and reading can drift apart. Checking the frame and getting its count should happen as one step, the same way for every handler.

At present ProcessChannelOnOff calls ChecksumMatches on the message and returns early when it fails. Only after that does it call msg::ChannelEntryCount to get n and walk the entries with ChannelEntryAt. Nothing ties the check to the read: a handler that skips the call, or reads before checking, still gets a count. The receive loop's comment says handlers check the checksum themselves, which leaves it to each handler to remember.

I want the check to sit inside the reader. I'll switch to msg::ReadChannelEntryCount, which returns an optional count that is empty when the frame is not valid. The handler then returns on empty and otherwise loops up to *n. I also need to update the comment in ProcessReceiveBuffer to say each handler's reader checks the checksum in Messages.h. The other handlers probably need the same treatment, and I still have to check them. The per-entry behaviour stays the same: an entry past the end still fails only after the earlier ones have been shown, inside the existing try. Tests should pin down that a bad checksum gives no selection or cue changes, and that a valid frame still applies all n entries in order.